The legacy-client title test draws a compiler warning on its title array: the first entry joins two adjacent string literals, which the compiler flags as a possibly missing comma. With warnings treated as errors this breaks the build. It should compile cleanly and still test the same three titles.

In LegacyClientsReadEveryTitleAsItWasGiven, the first title is written as two adjacent literals: the Chinese UTF-8 bytes, then "16". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\x98" directly before "16" would fold those digits into one out-of-range escape. Ending the literal after the last byte stops the escape there. Some compilers, though, warn when literals are concatenated inside an array initializer, because that usually means a missing comma. Here it looks like a three-element array where one element is two pieces.

The split itself must stay. Rewriting the "16" as octal or hex escapes would remove the warning but make the title harder to read. Disabling the warning for the whole file is too broad. Wrapping the concatenated pair in parentheses tells the compiler the join is intended. It keeps the same bytes and still gives three array elements. Nothing else in the loop or the assertions needs to change. The existing check that FindWindow returns a nonzero id for each title still covers the behaviour.